The pop-up button tests still name actions in the old colon-suffixed string style and build the recording target from a std::vector of strings. Targets now dispatch actions by selector name, for example "act" and "itemAct", and the target takes a QStringList. So these tests no longer match the action API and need to be brought in line with it.

Right now the PopUp fixture sets "act:" as the action on both the pop-up and pull-down buttons. The PopUpChoices test builds its item target from a std::vector<std::string> holding "itemAct:" and gives item 2 the action "itemAct:". RecordingTarget has changed: it now answers respondsToSelector for the names "act", "itemAct" and "other", and it exposes real act/itemAct/other methods that take a sender. Its constructor also takes a QStringList. The old names with a trailing colon would not match any of those, so respondsToSelector would probably fall through to Responder and no call would ever be recorded.

The fix is to drop the colon everywhere in this file and to construct the target with QStringList { "itemAct" }. The default constructor argument is already "act", so the control target needs no change. The test's meaning stays the same. With the item action set, the item's target gets exactly one call, and the control's target sees the new selection when its action arrives. The other test files that use setAction move to the colon-less names the same way.